Horizontal break is reported with the catcher's right as positive, but the measuring device reports it with the pitcher's right (the third-base side) as positive. Users comparing our numbers with the device see the sign flipped. The arsenal CSV export, the tables and the session comparisons should all give horizontal break in the device's direction, pitcher's right positive. This applies to measured and model values alike.

Right now the arsenal CSV writes `t.horizontalCm` unchanged through `optionalFixed(..., 2)`. `modelBreakText` scales every `Break` member by 100, so the modelled horizontal break also comes out with the catcher's right positive, which is how the model draws it. The comment above `modelBreakText` says so. To match the device, both horizontal columns need their sign flipped.

I am keeping the stored values and the `Break` model in the catcher's-right convention, because other code computes from them, such as `breakDirection` and the axis fits. I will flip the sign only where a value is written out or read back in. `optionalFixed` already accepts a scale, so I can pass -1 for the measured column. In `modelBreakText` I can choose -100 when `part` is `&Break::horizontal` and keep 100 for `&Break::vertical`. That way the helper still serves both columns.

The same flip has to happen in the type and pitch tables, in the figure rows and their labels, in session comparisons, and in the fitting code's `m.horizontal`. It also has to happen where measured input is read back, negating it into the model frame. A test should check that a type with a positive catcher's-right break exports a negative value in both horizontal CSV columns, that the vertical columns are unchanged, and that a missing model still gives empty fields.